Remeshing surfaces handles a bad input surface late, after edits have begun. If a vertex is in no triangle (an internal corner on an unused vertex, or an unused vertex on its own), the run either fails after remeshing with a vague "lies in no triangle" note, or drops the vertex without a word. If a border edge lies on none of the surface's lines, the user only gets a confusing "keeps a hole" message from the closure check. Such inputs should be refused before any edit, and the message should name the surface, the vertex index and its coordinates, or the edge's two end vertices.

Today a malformed input surface reaches the remesher. The corner-in-no-triangle case is caught only by SurfaceRemesher::check_closed after remeshing, with "a vertex of a line or corner lies in no triangle at (2.5, 1)". That gives a position but no input vertex index. The unused-vertex case is accepted: the clean of the working surface drops the vertex and renumbers the rest. The old test UnusedInputVertexDoesNotShiftTheFixedVertices checks that the corner vertices still line up after that renumbering. A square with lines on only two sides gets past the input too. Triangles are built from the lines, they overlap (5.4 of area for the square's 4), and check_closed reports a hole off the lines. That is true, but it is not the cause.

All three are faults in the input, not in the remeshing. I want remesh_surfaces to check each input surface up front, before any edit, and refuse it. Every vertex must be used by a triangle. Every border edge must lie on one of the surface's lines. The messages carry the "[remesh_surfaces]" prefix, the input vertex index and its coordinates, and the surface id. For example: "Vertex 9 (2.5, 1) of Surface <id> is in no triangle". For a border edge: "The border edge from vertex 3 (0, 0.5) to vertex 0 (0, 0) of Surface <id> lies on none of its lines".

The code suggests a softer path: keep cleaning unused vertices and make sure the fixed vertices follow the renumbering. That works for a stray vertex with nothing on it. It cannot work when a corner or line sits on the vertex, because no remeshed surface can hold it. Having two behaviours, silent for one kind of unused vertex and a late failure for the other, is harder to explain than one rule. So I refuse every unused vertex. The renumbering logic stays as it is; I only stop relying on it for input. Refusing early also means the output section is never half edited when the error comes.

The check must not take over the refusal that check_closed still owns. LinesMergedByACoarseTarget has a valid input. Only the target of 1 merges both hole lines into one edge, so it must still fail with the check_closed hole message. That is why the parametrised hole test can no longer share one expected prefix. Each case gets the text before and after the surface id, and the test compares the start of the message. The border-edge check has to match an edge against a line's segments. It has to treat an edge in either direction as on the line. The expected message runs from vertex 3 to vertex 0, so the direction taken from the triangle's boundary is probably kept rather than normalised. I still need to check how the line vertices map to surface vertices to get that lookup right.

Beyond the check itself, the comment on the corner test changes to say the refusal comes before any edit. The unused-vertex test gets a new name and an exact expected message. Its leftover setup (the centre variable, the metric, the Prepared run) goes away. The comment above it still talks about cleaning and renumbering, and I should look at whether it still reads right.

The tests should pin down the exact text for the unused vertex numbered first: "Vertex 0 (3.5, 3.5) of Surface <id> is in no triangle". They should do the same for the corner vertex 9, for the prefix of the border-edge refusal, and for check_closed still owning the coarse-target hole. A vertex numbered 0 catches any off-by-one in the reported index, and that is why I keep the stray point first in the sketch.